Several hot loops in the audio import path are hand-shaped so the compiler emits fast code: summing in independent lanes, counting in locals, staying branchless. Nothing warns a reader that this shaping depends on the compiler. After a toolchain upgrade the speedups may quietly disappear or reverse. Each such loop should say so.

In LevelDrops::add, each cell's power is summed into an array of 16 lanes so the additions do not wait on one another. ClusterFindings::add keeps its counts and its slowest and fastest values in locals instead of members, so that one run does not stall on the last one's store. Both comments say what the loop does, but not that the win depends on what the current compiler makes of it. A later compiler may vectorise or unroll differently, and the lane count or the locals might then stop paying off. A reader might also "tidy" them without checking the cost.

I add one matching sentence, "Shaped for the compiler's output: re-measure after an upgrade", to both comments here. The same sentence goes on the branchless loops in short_half_cycle_near and find_lost_blocks. A single wording is easy to grep. There is no behaviour change, so there is nothing new to test. Any check belongs in a timing run after an upgrade.